When a QX-XML file is itself named with a .bin extension, reading it goes wrong. The reader treats the file as its own binary side file and reads XML text as binary data. An XML-form output named out.bin should read back correctly.

In startDocument, binPath_ is set to SiblingPath(xmlFile_, ".bin"). useBinFile_ becomes true whenever that path exists and has a nonzero size. If xmlFile_ already ends in .bin, the sibling path is probably the same string. The file is then opened through Fs().OpenRead as binary and its XML text is parsed as binary series data. The cleanest guard is to refuse the side file when binPath_ equals xmlFile_. A file in XML form cannot also be its own binary companion. I could special-case the extension instead, but comparing the paths states the real condition directly. It also does not depend on how SiblingPath treats extensions.

The tests should pin down both directions. Converting river.kel to out.bin with /debug gives the XML form. It should produce only out.bin and read back with all series. Without /debug it should not convert and leave no output. The existing out.xml row still produces out.bin next to it. The test table needs a per-row output name, and it must allow an empty file listing and an empty series.